An impossible date or time passed to makeTimestamp, such as a month 13 or a 25th hour, is reported as a type mismatch. That is misleading, because the types are fine and only the values are wrong. It should be reported as an invalid argument. Callers that get date fields from a gauge also need a way to turn invalid fields into a null timestamp instead of having to catch an exception.

makeTimestamp builds a QDate and a QTime from the six integers. If either is invalid, it throws ConversionError::typeMismatch with a message that formats the fields as zero-padded "year-month-day hour:minute:second ... is no valid date and time". The category is wrong: the ints themselves are not the problem, their values are. So I switch it to ConversionError::invalidArgument and leave the message text and padding unchanged. Anything that catches or checks the error kind by category probably needs a look, and so does any test that expects typeMismatch.

Some callers, probably the reply parsing, would rather get "no timestamp" than an exception. For them I add timestampOrNull. It checks QDate::isValid and QTime::isValid up front and returns a default, null QDateTime when either fails. Otherwise it returns a UTC QDateTime, the same as makeTimestamp does. I keep it separate instead of making makeTimestamp lenient, so that strict callers still fail loudly. Tests should pin down three things: the new error category, a null result for cases like February 30 and second 60, and a UTC value for valid input.